The history listing now has to hold years of records at once, and its rows' texts probably come out of shared storage sized from the first rows it reads. Nothing checks a long folder where today's short labels come first and thousands of older, longer ones follow. Every row should still carry its own name and exactly the label it would get alone, whatever the order or the number of rows.

The listing code is changing under this test. readFolder now keeps a name of up to 24 bytes inside its entry and sends only longer names to the shared block. It reserves room from the folder's size, and it asks for large pages under big blocks that are about to be filled. The labels are probably put together piece by piece rather than formatted one by one. All of that is a bet on sizes. If the room for the texts is judged from the first rows, which are today's short labels, then the older labels that follow are longer. They could spill into a neighbour, be cut short, or be left pointing into storage that has since moved. The existing tests use a handful of files and would not notice.

So I am adding one test that builds exactly that shape. It writes five sales from today, made with the sale helper, and then 3000 names going back from 28 December 2025 at 23:59:59 in steps of 3607 seconds, so the hours, minutes and seconds all vary. It checks that the listing returns one row per file, in descending name order. It checks that each row's label equals TransactionList::label of the time parsed from that name against kNow. It also checks that reading each label and name through its utf16() pointer gives the same text as the string itself, so every text ends where its size says. That holds each row to its own text, not merely to the right length.